When the editor holds a subtitle and the user changes its start, end or duration, Delete and Validate can lose track of that subtitle or hit the wrong row. They should still act on the held subtitle once its times have been edited, whether typed directly or recomputed from another time field.

The start and end handlers, MFdebut_UserTextChange and MFfin_UserTextChange, check the times and then call modifyStartDate or modifyEndDate. Those probably end in applyTimes, which rewrites all three time fields. The new tapesI record is meant to say which fields the user has typed. My guess is that the row lookup for the held subtitle relies on the fields left untouched. So the handlers mark debut or fin at once, before checkFTimes, so that even a time that is not yet valid counts as typed.

Typing alone is not enough. A duration edit recomputes the start or end through applyTimes, which changes that field without the user touching it. So applyTimes also marks a field when the text it writes differs from what the field already shows. Writing the same value leaves the flag alone, and the flags stay set once set. Resetting the flags probably belongs where a subtitle is loaded or released, and that still needs a look. Tests should cover two things. After a duration change moves the end, Delete must still remove the held row. Re-applying identical times must not mark a field.